Across the test suite, every check that something is refused with the right field or message spells out its own try/catch: call, ADD_FAILURE on acceptance, then inspect field() and what() inside the catch. The pattern repeats in the plan, seed, validation, held-design and model-choice tests, each with slightly different failure text. One shared way of stating "this call is refused, and here is the field and message it gave" is wanted, so refusal tests read short and report failures alike.

In this file, Seed.IsReadWholeOrRefused loops over bad seed strings and wraps each parseSeed call in a try/catch. It reports "accepted" through ADD_FAILURE, checks that field() is "seed", and looks for the quoted input in what(). Plan.ExtraCentreRunsFollowThePlanProper repeats the same EXPECT_THROW twice, for extraCenterRuns of -1 and 101. The other test files do the same thing with small differences, so one shared helper in a test header, study/refused.h, is worth having.

The helper, testing::refused, runs a callable and returns a Refusal value. That value holds accepted, field and what, plus a mentions() check for a substring. Returning a value is better than a helper that asserts internally. The held-design test asserts both ways: when an option is listed it must be taken, and when it is not it must be refused with that option as the field. A plain value lets that test compare r.accepted to listed. Here the seed loop becomes an expectation on r.field and r.mentions of the quoted input, with the bad string and r.what streamed out as context. It probably has to flag an unexpected acceptance itself, as ADD_FAILURE did, because an accepted call has no field to compare. I still need to check that in the header. The templated form picks the exception type, and the model-choice test calls it without a type argument, so there is probably a default to the base Error.

This file now includes the helper header instead of tavrin/error.h. InvalidArgument still has to reach this file through that include or through tavrin headers, and I need to confirm that. The two EXPECT_THROW calls become a loop over {-1, 101}. Both the Plan and Seed tests must keep the same cases as before.